The LV2 and CLAP render paths in the test harness each repeat the same setup step: they sum the block sizes and fill both output channels with silence of that total length. The two copies could drift apart and leave the formats with different-length outputs. The step should exist once and be shared. What is rendered must not change.

Right now render_lv2 and render_clap each hold the same four lines. They add up every entry in blocks into a total, then assign that many zeros to out.l and out.r, before the per-block loop writes into them starting at at = 0. It is a plain refactor, but the duplication matters. The two formats are probably compared sample by sample, so their output lengths must match exactly. If one copy changes and the other does not, results stop matching for a reason that has nothing to do with the plugins.

I'll pull this into a small free function next to test_input. It takes the Render by pointer plus the block list. Each render function keeps its own early return: render_clap still returns an empty out when the plugin is missing or start fails. The helper is called only after setup succeeds, so that behaviour is kept. I won't move the sizing into Render itself, because Render may be used elsewhere and this stays local. An empty blocks vector gives zero-length channels, same as before. Existing comparisons of LV2 and CLAP output should keep passing with identical lengths and no other change.